The collector gets slow and memory-hungry under load. After every stored batch it re-reads each affected station's whole summary from the store, so publishing cost grows with history rather than with the new data. It also republishes summaries for stations whose messages in that batch were all duplicates. Its in-memory inbox is capped only by message count, so a burst of large payloads can use far more memory than intended. Summaries should be published after each batch without full re-reads, only for stations that actually got new attempts, and the waiting inbox should stay within a bounded amount of memory as well as count.

Today `receive` lets the transport's thread wait on `room` until the inbox holds fewer than `kInboxMessages` entries. Only the count matters, and each payload is cut to `kMaxAttemptPayload`, so the memory held is roughly that count times that cap. I want a byte budget as well. I'll add an `inboxBytes` counter that grows by topic plus payload size when a message is pushed, and shrinks by the same amount when the worker moves a batch into `pending`. The wait also passes when the inbox is empty. Even without it, one message bigger than the budget would still get in, since the check looks only at the bytes already waiting. Either way, the inbox can briefly go over the budget by one message, which is fine. The counter has to be changed under the same mutex as the deque, and both places already hold it.

The larger cost is in `after`. For every station in the batch it calls `publishStored`. Then, if `result.stored` is nonzero, it calls `summaryMessage(store, site, station)` for every one of those stations. That is a store query per station per batch, and it probably aggregates that station's whole history. It also covers stations that got nothing but duplicates, as long as some other station in the batch got a new attempt. The store has no way to say which attempts were new, so this is the best the current code can do.

So the store has to report it. `StoreResult` gets a per-attempt `added` vector, filled by the SQL store in the insert loop it already runs. With that, the collector can keep a map of `StationSummary` by site and station and apply each new attempt with `add`. It publishes only the stations that had at least one new attempt. I considered narrowing the existing re-read to touched stations, but it would still re-query history on every batch. An in-memory summary costs one load per station for the collector's lifetime. I'm not keeping `publishStored` per station in the same way: it stays as it is, for every station in the batch.

One detail matters here. When a station is first seen, `StationSummary::load` reads from the store after the batch was committed, so the loaded summary already contains this batch's attempts. Adding them again would count them twice. I'll keep a per-call `loaded` set and skip further attempts for that station in the same batch. If the load throws, I log the same warning as before and cache nothing. The station is still in `touched`, but nothing is published for it. The next batch that touches it tries the load again, and because the store holds everything by then, nothing is lost. The loop is bounded by both `batch.attempts` and `result.added`. If some other `Store` implementation leaves `added` empty, no summaries are published, so any other implementations still need a look to make sure they fill it.

I'll also call `after` before the `stored`, `duplicates` and `rejected` counters are bumped. Anything that waits on `stored` to reach a number then probably sees the summaries already published, rather than racing with them.

Tests should cover several things. A batch made entirely of duplicates publishes no summary. A mixed batch publishes only the stations with new attempts. After several batches, including one that first introduces a station alongside other attempts for it, the published summary equals what a fresh `load` from the store gives. On the inbox side, `receive` should block once the byte budget is reached, and a single payload over the budget should still be admitted when the inbox is empty.